The route search dialog offers permutations, random draws and genetic algorithms, but it has no local search. Users want a fourth method that runs for a time in seconds that they set. A time that is too small, or text that is not an integer, must be refused with the same kind of message the other settings give. The time should apply only to the current session and must not be stored with the saved settings.

Today the dialog's button group has three methods, and each method's settings group shares one place in the layout. For the new local search I need a time-in-seconds field in its own settings group. In the dialog tests I want to pin down validation. Zero and a negative number such as "-5" should fail with status 2 and the program's own message, "Zbyt mały czas szukania.", wrapped the same way as the other errors. Text like "1 s" should fall through to the ordinary integer conversion error, matching how "12a" behaves for the draw count. In neither case may a search thread be started, so I check that the local progress window's Watek stays null.

The settings record currently travels as five texts. I will leave the search time out of it rather than add a sixth text. That keeps stored buffers readable without a format change. The existing round-trip test should set the time to some value and still see exactly the same bytes, which proves the field stays session-only. Elsewhere, the main form has to reset and record the local search's length and time in the summary. The local search also needs no distance table, so the progress window should appear while no table exists.